Saving the basket to a new or existing multipage TIFF or PDF is slow for large baskets: each page is decoded only when its turn comes, one at a time, while the other decoders in the pool sit idle. The save should keep them busy reading the next pages, without changing the result: pages still arrive in basket order, each with its own pixels, and unreadable pages are still left out and named in the single message at the end. Memory must stay bounded on a long basket, and Cancel must stop any decoding still running straight away.

Today both save loops call loadPage for every page that is not a JPEG going into a PDF as it is. loadPage walks the steps from decodeSteps for the PageWriter caller. Its control step calls LoadFromFile, which goes through decodePicture and decodeGuarded to DecoderPool::shared().decode and blocks until the answer comes back. Its loader step calls LoadPic the same way. So each page waits for its own decode, and the pool's spare processes stay idle for the whole save.

My plan is to make each page's first request earlier and have the pool work on several at once. A small class, PagesAhead, keeps a DecodeBatch and submits the pages after the one being written. It sends exactly the request the first step would send. For control-first pages that is routedRequest({tag, 1, Control}), since loadPage sets page index 1. Otherwise it is loadPicRequest with LoadPic's arguments. To make this work, decodeGuarded's body is split into routedRequest and routedAnswer, and ImageDocument gets LoadDecoded so a result decoded elsewhere goes through the same path LoadFromFile uses. LoadFromFile then just calls it. On the loader side, loadPicAnswer turns the answer into the picture and size. I still need to check that it stays as quiet as options.quiet does now, so the single message at the end stays the only one. Only the first step is used ahead of time. After it, I reset `ahead`, so a control failure that falls back to the loader decodes that step fresh, as it does today.

I could submit the whole basket at once, but finished images would pile up in memory. Instead I cap the batch's pending count at processCount clamped to 2..6. take(i) first tops the batch up to page i+1. If page i was never submitted, it tops up further and returns nothing, and loadPage then decodes the page itself. Otherwise it drops the index entries up to and including i and reads nextInOrder in 200 ms slices until page i's result arrives. It stops if a later index shows up, which should not happen given the ordering. The wait ends because every decode ends within the decoders' time limit.

Some pages are not worth decoding ahead. A JPEG going into a PDF as it is gets skipped, so both loops now share their existing condition through a jpegAsItIs lambda that they also pass to PagesAhead. If AddPdfPageFromJpegFile or AppendJpegFileToPdf fails on such a page, take returns nothing and loadPage reads it the old way. A tag that is not a plain file is also skipped, and loadPage handles it as before. PagesAhead keeps a reference to the pages vector, which outlives it in both functions.

Cancel matters most. When nextItem refuses, both loops call ahead.cancel() before breaking or abandoning the replacement. That cancels the batch, which ends the running decodes, moves m_next to the end, and clears the index map. Without this, a decoder stuck on a hanging page would stay busy until its time limit, long after the command was over.

Tests should pin down two things. First, a basket given twice, the second time reversed, so there are more pages than the pool's depth and neighbours of the same kind sit on every side. Each TIFF directory must then match its source pixel for pixel, in order. Second, the first page followed by processCount copies of a PNM that hangs DevIL, with a cancel after page one. The output must hold one directory, and the pool must report zero busy decoders within about three seconds, well before the time limit would free them.